When a program ends new streams faster than the server takes them, each stream it begins next is refused in turn. The server answers a refusal that follows another one late, and that holds up every stream on the connection. Streams begun right after such refusals should be held off for a while instead: never sent, and their calls reported as discarded. Streams the server already took should carry on, and tests need a way to tell whether the hold-off is in force.

Today, after the server refuses new streams, the sink goes on sending the next new stream. That one is refused too, and the late answer stalls the whole connection, including streams that were taken and are healthy. I plan to mark a hold-off window after such refusals. I store its end tick in m_uHeld_Off_Until, with zero meaning no hold-off, and drop streams begun before that tick. The query reads the tick with a relaxed load, since it is only a hint, and compares it by signed difference against GetTickCount so that the 32-bit tick wrap does not break it. A deadline that lands exactly on zero would read as "none", so the code that sets it should probably avoid that value.

The rest of the work needs a look elsewhere. The refusal handling has to set the deadline. Beginning a stream has to check it and count the dropped calls as discarded in the losses. The length also needs defining under the name NEW_STREAMS_HELD_OFF, which the comment already cites. The accessor exists mainly for the test. A machine stalled for the whole window would send the stream anyway, so the test records whether the hold-off was still active right after the stream began. Only when it was does it demand that nothing of that stream was stored. In every case it demands that the taken stream's new records arrive.